On a page crowded with annotations, such as one with tens of thousands of links, the first time the pointer passes over it the view reads every annotation in one go to build its hit lookup. That blocks the main thread long enough to be felt, and it happens again after each edit. The lookup should be built a part at a time, so the window stays responsive while the pointer moves. While it is being built, hit tests, link hover signals and the hand cursor must still give the right answers, even as annotations are added, moved or removed.

Today `AnnotationHitIndex::indexFor` looks up a cached `PageIndex` by page index, generation, page pointer and entry count. The count catches additions and removals nobody announced; moves come in as a new generation from the editor. On a miss it drops the page's old entry and walks `page->annotationOutlines()` in full. It unites the bounds into an extent and drops each entry into a `kGrid` × `kGrid` grid, keeping at most `kPagesKept` pages. All of that happens inside whatever call asked, which for the view is the hover handling on the GUI thread.

That single pass is the problem. For a page with 30,000 link objects it does all the work in one event-loop turn. The cost grows with the whole page, not with the point being asked about. It also comes back after every edit, because each change in generation or count throws the index away.

I want the build to be resumable. Something like a `start` that resets entries, a `next` position and a `total`, then an `advance(pageIndex, generation, page, budget)` that reads outlines until a small time budget runs out (hence `QElapsedTimer`) and reports whether it is done. `ready` says whether it is complete. I considered keeping the one-shot build and only caching harder, but the cache already exists. The cost is the cold read itself, so it has to be spread out. Handing it to a worker thread is the other option, but page and annotation objects are being edited on the GUI thread. Slicing the work on that thread avoids sharing them.

The hard part is answering correctly before the index is finished. `annotationAt` and `linkAt` must give the topmost non-popup hit exactly as a full walk would. That means while the index is partial or stale they probably have to fall back to walking the page directly, or to the built part plus the unread rest. If an annotation is added mid-read, the read must notice that the list changed and start over. A move announced through a new generation must be honoured even if nobody has advanced yet. An unannounced removal mid-read must not leave a dangling hit. I am also tightening the grid maths. The current cast-and-clamp can misbehave on NaN or infinite bounds, so a `cellOf` using `floor` with a NaN guard, plus a `finite` check on bounds, should keep bad rectangles from landing in the wrong cells. On the view side, `PDFView` has to keep advancing the index from a timer. When the read finishes under a pointer that is already waiting, it must emit `linkHovered` and set the pointing-hand cursor then, not only on the next mouse move.

The tests need a page big enough to matter. I will build 30,000 3 × 3 pt links on a 4 pt pitch, each its own object with the keys a real generator writes, plus 16 notes sharing one appearance. A `topmostByWalking` helper is the reference answer. The first test drives the index directly. `advance` with budget 0 is not done and not ready. An added square found over link 777 must win there while `linkAt` still finds link 777's URI. After a move with a bumped generation, it is asked for before re-reading. A link removed halfway through a read is gone afterwards. Finally a few points, including one off the page and one on a note, must agree with the walk.

The view tests check that `annotationsChanged` tracks adds, moves and removes, and that hovering during a re-read eventually yields `linkHovered` with the right URL and the hand cursor. The last test wiggles the pointer over link 22545 every 3 ms and measures the longest main-thread stall with the existing support helpers. It requires the link to be found and the stall to stay under `scaledMs(12)`.